The preview tests that listen to real sound output cover only one mono file and a calm machine with a sound server that stays up. Three cases matter to users and are untested. A stereo file must also cut where the listener heard it. If the sound server dies mid-preview, the window should say so on its page, not in a message box, and hold the shown frame. Breakpoints, Pause and Play must keep to that frame, and sound must resume there once the server returns. Seeks on a busy machine must play unbroken from their first sound.

The heard tests drive the real window through a real sound server and compare what a recorder captured with a reference decode. enterPage always loads heard.mp3, and shownIsHeard checks only that file, so stereo output is never compared with the shown frame. A channel mix-up or a frame offset that appears only in stereo would go unnoticed. I am giving enterPage a file argument that defaults to heard.mp3, so the other callers stay the same, and making shownIsHeard data-driven with a mono row and a stereo row. The reference ref_ has to match the file being played. I replace it per row and restore the heard.mp3 reference with a qScopeGuard, so later tests that assume it are unaffected even when a row fails early.

The server-restart case needs a server I can kill without disturbing the session's own. The test uses a private pulseaudio instance, PrivateSoundServer, points PULSE_SERVER at it through ScopedEnv, and records from its sink. It skips when pulseaudio is missing. After 1.5 s of playing I kill the server with SIGKILL, because that is the harsh case with no orderly disconnect. I then check several things. labSound must appear within 500 ms and contain "went away". imgPlay's tooltip must carry the same text. fake_->messages must stay empty, since a modal box in the middle of a preview is the wrong reaction. The window side is probably labSound, wired to soundProblemChanged; it is created hidden below the breakpoint box.

The held frame has to mean something. I require it to be past frame 30 so the test is not passing at the start of the file. After a short wait I click Pause and then Play, and labFrame must still read the same frame 600 ms later. A breakpoint added with butAdd must land on exactly that frame. A player that keeps a wall clock running while silent would fail this, and that is the point: the listener heard nothing past the held frame.

Recovery is checked with a new recorder on the restarted server. I expect no clicks from the user: labSound hides within 3 s and the tooltip goes back to "Play this mp3 file". The frame counter then moves more than 20 past the held frame. The recording, searched with stretchAfter from the moment of restart, must begin within 2 frames of the held frame and run past held + 20. This pins down that play resumes from where it stopped, not from where a clock would have run to.

For load, I start two shell busy-loops with QProcess and kill them through a scope guard so a failing assertion does not leave them spinning. After entering the page I seek with InputSeek to frames 400 through 2400 in steps of 500 and wait 2 s after each. Each recording must start within 2 frames of the frame sought, using a search radius of 10, and must cover at least 1.8 s unbroken. This catches a stream that starts before it has buffered enough and then stutters or drops its opening. Buffering before start is probably how the player has to meet this.

The other test files change alongside. The audio tests cover the no-server case and far seeks that wait for the index. The app tests cover guessed frame counts, and butNextClick waits for the facts reader before splitting. Those need to land together for this suite to describe one consistent behaviour.